When the Runby Information box opens, assistive technology finds two objects that both report the keyboard focus: the OK button and the row of buttons around it. A screen reader user should find exactly one focused object, OK. The dialog and its test should guarantee that, so the duplicate does not come back unnoticed.

CopyableMessageBox already copies the owner's palette and font, but it leaves the QDialogButtonBox that QMessageBox builds as it comes. That button box passes the focus on to OK as its focus proxy, and it probably also reports itself as focused through the accessibility interface, so a query over the dialog finds two focused objects. The cleanest fix is in the constructor: clear the focus proxy on every QDialogButtonBox child, so only the real button claims the focus. Patching the accessible state in an accessibility wrapper would also work, but it hides the cause rather than removing it. I still need to check that OK gets the initial focus without the proxy. The test should check that as well.

In runbyInfoShowsTheRuleAndLeavesEverythingAsItWas I wait with QTest::qWaitFor until the first button has the focus, and record "nothing" if it never does. Then I walk every child widget, ask QAccessible for its state, and collect the class names of the ones marked focused. The test should require exactly one QPushButton, which catches both a missing focus and a duplicate.